The benchmark sources don't match the project's automatic code formatter, so running it produces churn and any format check on them fails. These files, the timer-lateness benchmark among them, should be brought into line with the formatter's output. No behaviour should change: the same benchmarks should register under the same names, iteration counts and units. The point is that future edits produce clean, review-only-what-matters changes.

The code in this file is hand-formatted in ways the formatter disagrees with. Ns is a one-expression function spread over four lines, where the formatter keeps short function bodies on a single line. The early return after bench::KeyAndWaitFlip sits on its own line, while the formatter keeps a short if with its body on one line. The namespace-closing comment has two spaces before the slashes instead of the three the formatter uses. The BENCHMARK registration is split at an arbitrary point. The other benchmark files have the same problems, plus four-line KeyOf, Box, Icon, Label and Number helpers, brace initialisers without inner spaces, and a long initializer list in the PIN benchmark. So I run the formatter over all of them instead of fixing lines by hand. That way the result is exactly what a format check expects, and I don't guess at its rules.

The visible rule for the BENCHMARK chains is that a chain stays on one line when it fits. When it doesn't fit, each call goes on its own line. That is why BM_KeyToFlip and BM_SteadyHeap collapse to one line while BM_TimerLateness breaks into one call per line. Nothing semantic should move: the only thing to check is that every benchmark keeps its Name, UseManualTime, Iterations and Unit after reflowing. The format check itself should pass with nothing left to change. Building and listing the benchmarks should show identical registrations before and after.